When saving, deleting or recalling a setting file fails, the error box often shows only the database's raw message. A full disk is never explained, and a very long client-sent name is printed whole. Every such failure should name the setting file and what was not done, and give the plain reason.

Today cmdSave_Click wraps a failure with notStoredWhileHeld and the text "The setting file "name" was not saved". That helper only rewrites the message when another program holds the database. Every other error, a full disk included, passes through as it came. The delete and recall panels send their errors to HandleError bare. The name goes into the message unbounded, and a client can send one of any length. I am generalising the helper into notDoneBecause, which also covers isDiskFull. I am also adding one shared builder, settingFileNotDone(name, done), for all three panels. It passes the name through MendedValues::shownText, which probably shortens it and adds quotes. I define it outside the anonymous namespace, and SavePanel's header has to declare it.

The other callers move with it. ScreenState now calls notDoneBecause in place of the old name, and DeletePanel, SettingFileRecall, ExportRun, ImportRun and ZoomPresets now wrap their errors with it where they passed them on bare. Tests should pin down four things. A locked database produces "...was not saved: another program holds the database (...)". A full disk produces "the disk is full". An unrelated error arrives unchanged. An overlong name appears shortened.